Opening a PDF through the convenience wrappers turns every failure into a null pointer, so callers such as OCR cannot tell the user why a document would not open. Opening should report the real error, so the cause can reach the user.

Today PDFDocument::open wraps openFile and turns any TrelkError into nullptr. PDFDocumentSnapshot::open does the same around openOrThrow. PDFDocument::fromData catches PDFError and returns nullptr. Callers then only see a null pointer. The OCR code, for example, throws a bare pageRenderFailed with no cause, so the reason the document failed to open is lost. I could add a cause out-parameter to these wrappers, but the throwing forms already exist. Keeping two ways to open invites callers to pick the silent one. So I am dropping the null-returning wrappers, and fromData will now let its PDFError propagate.

Every caller of open() has to move to openFile or openOrThrow. That includes the benchmarks and the file-reading tests. The OCR paths change too: they will catch TrelkError and pass TrelkError::causeOf into pageRenderFailed. Callers of fromData that check for null probably need a look, since they now have to handle an exception. A test should pin down that opening a broken file or broken data throws, and that the OCR error carries the cause, instead of yielding null.